In binary mode with a receive threshold, a frame that arrives while the receive handler is still running can fail to reach the handler, even though its bytes sit in the input buffer. A real line keeps notifying while a full frame waits, so the port should too.

At the moment every notification goes through postCheck. This happens for readyRead, after each read(), and unconditionally once checkReceive has run the handler. The trouble comes when the handler asks for inBufferCount, because that pulls the second frame in. That readyRead fires inside our own call, and the line will not announce those bytes again. Whether the frame then reaches the handler depends on a deferred check surviving, and probably the queued checks coalesce or run before the state settles. I'd rather make the logic explicit. When readyRead comes straight from the event loop, with inCall_ at 0 and not inHandler_, I call checkReceive directly. Otherwise I defer it so the handler is never re-entered.

With that in place, the check after the handler becomes the one that matters. It posts only when the port is open, not hung up, the threshold is above 0, and bytesAvailable is at least the threshold. Less than a threshold waits for the line. read() stops posting while inHandler_ is set, because the handler's own reads are covered by that post-handler look. The new test has the handler send 20 'f' bytes and wait for 40 buffered before reading the first frame. It then expects a second call that yields the 'f' frame. The existing re-entrancy test must keep passing.